When a media list of many photos is sent, the sender stalls between items. While the peer stores the current item, only the next one is looked up and its thumbnail made, and the decode and PNG encode run on the loop that also sends. A large photo's thumbnail costs more than sending a small photo, so the link sits idle waiting for it. Thumbnails should be made ahead, off the sending loop, for several upcoming items at once. Each item must still leave in list order, with its own thumbnail and its correct remaining count.

Today the sender keeps one optional PreparedItem. prepareNextLibraryItem looks up the front of m_tmpURLs, and in the lookup callback it calls asset->thumbnail() and encodeFastPNG inline before calling preparedItemAnswered. transferCurrentMedia then checks whether the prepared URL matches the current one. If it does, the item is marked wanted and started once answered. If not, it drops the prepared item and does a fresh lookup. So at most one item is ahead, and its image work blocks the loop.

I'll turn m_prepared into a deque kept in list order, with the front matching the front of m_tmpURLs. I'll fill it up to a fixed number ahead, bounded by how many URLs are left. Thumbnails go onto worker queues that are created lazily, as many as the context asks for. The results come back through the loop. Workers finish out of order, so matching by URL or by position is fragile: the same URL can appear twice, and the deque changes shape when the front is consumed or cleared. Instead each prepared item carries a serial from a monotonically increasing counter, and the answer looks its item up by serial. An answer whose serial is gone is dropped. Worker closures also capture the context's alive token and the current generation, so a late result after endSending or teardown is ignored. endSending, and the mismatch path in transferCurrentMedia, clear the whole deque instead of resetting one item.

The existing declarations change to match. preparedItemAnswered takes the serial, makeThumbnail holds the worker path, and the header needs WorkQueue. The test should mix large and small JPEGs so that threads finish out of order. For each item it should check that the "nmd/i/size/remaining" header follows that item's own thumbnail, that the remaining counts run in list order, and that the receiver stores every item intact.